The chart does not write the files' and folders' names on the picture itself. To learn what a sector or rectangle is, you have to hover over it. When the names setting is on, the names should appear on the pie chart and the tree map. They should stay clear of the centre label and fade in smoothly when a picture settles. They should fade out with a picture that a transition leaves, and they should not be shown mid-sequence. When the setting is off, they should go away.

Right now `drawFrame` draws the file picture, the active-file highlight, the centre label and the active-file label. Nothing writes names onto the chart. The centre label's frame is computed inline in the `drawMainLabel` lambda. The name placement needs that same frame as an obstacle, so I'll lift it into a `mainLabelFrame()` helper. It returns an optional rect and sets the default text first when there is none. The lambda then calls it. The placing and caching itself goes into a `GraphNames` member. It is keyed on the file, the drawing, the tree revision, view size, backing scale, dark appearance and settings, so it re-places names only when something relevant changes. Graph just calls `drawNames()` before the main label.

The states need care. With `showNames` off, or part way through a file sequence (progress > 0), the picture belongs to neither tree, so I clear the names and set alpha to 0. During a file transition I keep the old names. I cap their alpha at the fading draw's alpha when there is one, otherwise at max(0, 1 − 3p), and never let it rise again. The new picture's names get placed only once it settles. When settled and alpha is below 1, a linear, clamped fade of `kNamesFadeDuration` seconds (scaled) starts, and `setNeedsDisplay` is requested until it ends. A live change to the same picture keeps alpha at 1, so the names are swapped at once without flickering. The final alpha is multiplied by the file draw's renderer alpha.

Tests need access to this, so I'll expose `chartNames()` and `chartNamesAlpha()`. The harness's at-rest wait should also wait for full name alpha when names are shown. Existing pixel checks at a file's centre may now land on text, so they should sample just below any name box. A test should check that "docs" gets a name whose box holds pixels in its text colour, and that turning Show Names off from the View menu removes them.